In the tofast dialog, answering "n <no change>" to the output data type question does nothing: the same question comes back, so a user who wants the input's own type kept cannot get past it. The dialog should accept n as a final answer that leaves the type unchanged. Since the data may then be nucleic, the user should also get the complementary/normal strand question unless protein output was chosen.

Right now `run_tofast_dialog` asks about the output type inside a `while (opts.output_type == ResidueKind::Unknown)` loop. The prompt offers n, but the switch has cases only for d, r, p and the special answers. With no case for n, the type stays Unknown and the loop asks again. Unknown is both "not answered yet" and "no change", so the loop condition cannot tell them apart. I'll track completion with a separate `answered` flag, set only by d, r, p and the new n case. The n case sets `output_type` to `ResidueKind::Unknown` on purpose. The special answers i, b, s and the mask answer still only accumulate. A side effect is that the question is now always asked at least once, even if `output_type` arrived preset. Also, an n answer resets a preset type to Unknown. Both seem right for an interactive dialog.

The strand follow-up asks about complementing only for Dna or Rna. With n chosen, the real type is settled later from the data, so it can still be nucleic. I'll ask whenever the type is not Protein. That follow-up sits in an else-if chain after the info and composition branches, so those paths still skip it. If the user asks for complement on a non-nucleic file, `collection_path` checks `is_nucleic(type)` when `opts.complement` is set, so that case is probably handled there. Tests should check that n ends the question with Unknown set and the strand question following, that p skips the strand question, and that i or b alone keep the question repeating.